The print dialog always offers "Selection", even when no text is selected, so users can choose to print nothing. It should be possible to disable that choice when there is nothing to print. Separately, the message-box interface should allow a message to carry secondary details shown beneath it in smaller type.

Today PrintRequest has only selectionPreselected and pageRangesEnabled. The dialog can start with Selection checked, but nothing lets the caller say that Selection must not be offered. The caller sets kPrintSelection exactly when text is selected. When the flag is clear, the Selection radio should be greyed out rather than left as a trap. I am adding a separate boolean to PrintRequest, defaulting to true, instead of deriving it from selectionPreselected inside the interface. Preselection and availability are distinct ideas, and other backends may want them apart. The Qt side already disables the page-range radios after the dialog is shown, and it can add printSelection to that same list. CommonDialog::ShowPrinter sets the new field from the flag.

For message(), I am documenting the convention that a blank line ("\n\n") splits the message from its details. The Qt implementation can then put the details in informative text. Callers can use it without a new parameter. Tests should pin down that selectionEnabled follows the flag, and that the real dialog shows Selection enabled only when text is selected.